The command-line tool cannot play a piece backwards. Asking for `--job reverse` today is treated as an unknown job and only prints usage. I want `reverse` to be a real job, available wherever the other jobs are. Its output must be identical whether it runs in process one file at a time, several files at once, or through the converter programs the way the window runs them. It must also match, byte for byte, what the conversion and reverse-playback libraries produce when called directly. Otherwise users get different files depending on how they ran it.

The test file already has a check that a job gives the same result three ways. The window's way uses batch files and the real mf2t and t2mf copied into the tool folder. The other two run in process, with `-j 1` and with several at once. That check is a single `TEST_F`, `ConvertsInProcessAtOnceLikeTheWindow`, hard-wired to `pitch-mirror`. It compares the three runs only against each other, by bytes and by the order of input records. Nothing ties them to an independent reference, so if all three paths went wrong the same way, the test would still pass.

Making `reverse` a job breaks one existing assumption straight away. The usage cases use `--job reverse` as the example of an unknown job. Once the name is real, that case would stop exiting with usage. I need another name that is clearly not a job; `retrograde` reads naturally and is unlikely to be claimed later.

For the equivalence check, I would rather not copy the test body per job. I'll turn it into a value-parameterised suite, `CliWays`, with a case struct holding the job name and a plain function pointer for the job's step on the event text. That step sits between mf2t and t2mf. Pitch-mirror goes through `zelmod::rewriteEventText` with a zero amount and `fixedJob(Job::PitchMirror)`, taking QStrings. Reverse goes through `zelmod::reversePlayback`, which takes std::string paths. Small lambdas adapt both to one `(source, target)` signature. A `PrintTo` overload prints just the job name, so failures and test names stay readable instead of showing raw bytes of a struct holding a pointer.

The new reference is a helper, `throughLibraries`. It calls `convert::midiToText`, the step, and `convert::textToMidi` directly on scratch files in the test folder, then returns the MIDI bytes. It removes the intermediate target before each call. The same scratch names are reused for every piece, and a step may well refuse, or behave differently, when its target already exists; that still needs a look, but removing it costs nothing. After the existing comparisons, I walk the tree written by the one-by-one run and require each file to equal the library result for the matching input under `pieces/`. The other two runs are already held equal to it by the earlier checks, so comparing one tree is enough. The file needs includes for the converters, the event-text rewrite and the reverse transform.

The job registration itself lives outside this file. The job table, its usage text and whatever maps `reverse` to `reversePlayback` in both the in-process and the batch-file paths probably all need touching. The window's path runs the real converter programs, so reverse must be expressible there too, not only in process. I'll confirm where the existing jobs are declared and mirror that.

A few lines in this file do not match the formatter's layout and it will rewrap them: `startHangingRun`, the layout test, the report loop, the sharded run and the nobody runs. Those are layout only, with no change in behaviour. What the suite should pin down is that for each job, the window's way, one at a time and at once give identical bytes and input-ordered records, and that those bytes are exactly what the libraries produce. It should also pin down that an unrecognised job name still ends in usage.